Writing a file through the user-file helpers currently puts the temporary copy at "<target>.tmp" or "<target>.tmp.<n>", and clears whatever already holds those names first. A user's own "scores.tmp", or a folder or link of that name, can be deleted without warning. A killed run can also leave a stray file behind. Writes should never remove or write anything the user keeps beside the target, and should leave nothing behind when they fail or are killed. A replaced user file should keep its own read and write bits only, and any other file should get ordinary new-file permissions. Callers also want to report open failures in their own words, without a second message.

Today user_file_out_open names its temporary "<target><suffix>", or "<target><suffix>.<n>" when another writer holds that name, with up to TEMPORARY_SLOTS (8) of them. Before it takes a name, leftover_clear runs on it. That function unlinks any link, FIFO or device at the name and rmdirs an empty folder. It also unlinks a regular file it can flock without blocking, and a writer holds its own temporary locked. So the scheme tells "ours" from "not ours" only by the lock. Any unlocked "s.ppm.tmp" counts as a killed run's leftover and is removed, even when the user put it there.

I can't keep the fixed names and simply stop clearing them. Then one planted file would block the write, or with all slots taken, every write. The answer is to pick names nobody else can already hold. On Linux I open the target's folder with O_TMPFILE, which gives a file with no name at all. It is written and synced, then given a random name with linkat through /proc/self/fd, and renamed over the target. A killed run leaves nothing, and the write never depends on what lies beside the target. Where O_TMPFILE is refused, or /proc can't be stat'ed to link through, the open reports failure. I then fall back to "<target><suffix>.<16 hex digits>" from getrandom, created with O_EXCL. On a clash I try another name, up to TEMPORARY_TRIES (16), before treating it as a fault. The flock code and sys/file.h go away. A named-fallback leftover from a killed run is now never removed, because it is not beyond doubt ours.

user_file_out needs to know whether its temporary has a name yet: at once in the fallback, and from the commit on for the unnamed kind. Abandon and failed commits must unlink only a name this write made. Under USER_FILE_NO_CLOBBER the unnamed file can be linked straight at the target's name. linkat then fails with EEXIST on its own, with no check-then-rename gap. The fallback path still needs its existing no-clobber handling, which I must recheck. The open of an unnamed file becomes a test seam next to user_file_sync and user_file_rename, so tests can stand in for a file system that lacks it.

Permissions need a rule written down. I still need to check exactly what the open passes today, but the new tests claim a written file must never take a stranger's permissions. Under a mode other than USER_FILE_REPLACE_LINK, a regular file at the target keeps its mode masked to 0666. That drops execute, set-user-ID, set-group-ID and sticky. Everything else gets 0666 less the umask. Streams follow the same rule.

A null tag will make say() silent while errno still carries the reason. Callers that word their own message can then open a stream with a null tag and set the tag afterwards. The header comments for the stream, the modes and the commit all need updating to match.

Tests should run every case for both kinds of temporary. Files kept beside the target must survive unchanged through a write, a failed write, an abandon, a no-clobber write and a copy. These include "s.ppm.tmp", "s.ppm.tmp.3", an empty folder "s.ppm.tmp.5", a 16-hex-digit name, "s.ppm.part" and "s.ppm.bak.tmp". Afterwards nothing new may sit beside the target. Other tests should check kept versus fresh permissions, including a set-ID or executable file being replaced. They should also cover a writer killed mid-write, concurrent writers where the last rename wins, and silence under a null tag.